The resolved ACL carries the full set of permission manifests, plus a per-grant scope field, into the generated runtime context. Nothing reads them after resolution. The resolved tables should hold only the per-command allow and deny grants and the app-ACL flag, so the runtime data stays lean.

Today resolve_acl takes the manifest map by value. It uses the map to check for kAppManifestKey and to expand permissions into the allowed and denied tables. It partitions each command's grants so local grants come before remote ones. At the end it moves the whole map into acl.manifests. The runtime types Permission, PermissionSet and Manifest exist only to carry that copy. Grant also has an optional scope that nothing appears to fill in. Since resolution only reads the manifests, I can pass them by const reference and stop storing them. Then main no longer needs std::move, and the header declaration changes the same way.

Without the manifests, the acl header doesn't need those structs or <cstdint>. The generator still needs a Manifest type, so I have to check that its own definition covers them. Any code that emits manifests or scope into the generated source also needs a look. The two identical catch blocks in main can merge into one, because InputError is handled through std::exception. A test should pin down that resolved tables keep the same contents and grant order, and that app_acl still follows the app manifest key.